The platform's window interface has become a catch-all. Alongside creating, showing, moving and destroying windows, it also answers for native handles, minimise and restore, framing and native parenting, timers, drawing surfaces, the busy cursor, system colours and the screen size. Any code that only needs one of these jobs still has to depend on the whole interface, and every fake or alternative backend has to implement all of it. I want these jobs split into separate parts of the platform, each narrow and focused. Behaviour must stay exactly as it is, and the existing Win32 tests must keep passing against the new arrangement.

Right now the system tests reach everything through the `windows_` object. They call `windows_.Native(id)` to get the HWND behind a `platform::WindowId`, for example to compare with what `foreign_.FindTopLevel` or `GetForegroundWindow` returns, to pass to `foreign_.ClientRect`, `SendClose` and `EnumChildWindows`, or to hand to raw Win32 calls such as `IsWindow` and `CreateWindowExW`. The minimise test also calls `windows_.Minimise`, `windows_.Restore` and `windows_.IsMinimised` directly. None of these are about the life cycle of a window. They are about the state of a window that already exists, and they sit next to `Create`, `Show`, `Bounds`, `SetForeground`, `Destroy` and `Exists` only because the interface grew that way.

The split I'm making gives the platform several narrower pieces. `window_states()` holds per-window state such as the native handle, minimise and restore, framing and native parent. `desktop()` holds screen, system colours and busy cursor, `timers()` holds the timers and `surfaces()` holds surface creation. The test fixture already holds `platform_`, so in this file the calls to `Native`, `Minimise`, `Restore` and `IsMinimised` move to `platform_->window_states()`. Creation, showing, bounds, foreground, destruction and `Exists` stay on `windows_`.

I could leave thin forwarding methods on the windows interface so the callers don't have to change. That would defeat the purpose, though: every backend would still implement the wide surface, and new code would keep reaching for the old entry point. So I'm updating the callers instead. The cost is mostly line length. Several assertions that fit on one line no longer do, especially the two `std::vector<NativeHandle>` expectations in the front-to-back ordering test and the `EnumChildWindows` lambdas. I'll rewrap those to the formatter's style rather than introduce local variables, so each test still reads the same way.

A few edge cases need to keep working through the new owner. `IsMinimised(0)` must still return false for the null id rather than asserting or crashing. After `windows_.Destroy(one)`, `FindTopLevel` must find nothing. That depends on the native handle and the window registry still agreeing, so `window_states()` probably has to share the same underlying table as `windows_` rather than keep its own copy. Restore after minimise must still give back the exact bounds `{60, 60, 300, 200}`. Elsewhere, restoring a hidden window is expected to make it visible, so that behaviour has to move over with `Restore` unchanged.

Other callers need the same treatment. The Win32 window and frame tests use `SetFramed`, `SetBusyCursor` and `SystemColourOf`. The pacing tests use `StartTimer`, `StopTimer`, `CreateSurface` and `SetNativeParent`. The safety test uses `Native`, the control bar test reaches it through its backend, and the demo's `wmain` uses `Screen` and `CreateSurface`. All of them move to the matching new accessor. Any fake platform used by non-Win32 tests probably needs the same split, and I still need to look at whether one exists.

For tests, I'm not adding new behaviour, so the existing assertions are the specification. They should pin down that the native handle from the new accessor matches what foreign-window enumeration reports, including for UTF-16 titles and for the "any class" lookup. They should also check that class matching stays exact, that minimise and restore round-trip with bounds preserved, and that a message box still attaches to the HWND of the active form. If these pass unchanged apart from where each call goes, the split has kept the behaviour the same.